Countdown presets (PLAYLIST_START_TMINUS_nnn) currently run while the scheduler's schedule lock is held. A preset command that is slow then stalls everything else that needs the schedule. The presets should still fire as before, with the same playlist name, but never while the lock is held.

Today `countdown` calls `m_actions->TriggerPreset` directly. For each unran start-playlist item whose distance is under 1000, it builds the PLAYLIST_START_TMINUS name and a PLAYLIST_NAME keyword map. `countdown` probably runs from within `runChecks`, under `m_scheduleLock`, which is a recursive mutex. So any preset that takes its time keeps the lock the whole while, and other threads that want the schedule wait on it. I won't move the lock boundaries in `runChecks` itself, since the decision about which countdowns are due must stay consistent with the schedule state.

My plan is to have `countdown` only record the (name, playlist) pairs in a member vector while it holds the lock. At the end of `runChecks` I swap that vector out under the lock, then trigger each preset after releasing it. That final step has to run on every path. The current early return when no stop is requested would skip it, so I restructure `runChecks` so the stop handling is conditional and the pending presets are always fired afterwards.

While I'm in the header, I give `m_player` and `m_actions` nullptr defaults.

A test should pin down a few things:
- A countdown preset fires once, with PLAYLIST_NAME set.
- It fires even when there is no stop.
- The lock is not held during `TriggerPreset`.